The form's XML editor command opens the last XML document in a new editor window. When that document cannot be read (for example, it is far too large), the user should get no useless editor, only a message saying why the file was not opened. The form's status should also stay accurate: it should say an editor is open only while one is open, and it should not change when no editor opens.

Before, the editor's readFile handled an unreadable file by clearing its text, keeping the file's name, and reporting only "Не удалось прочитать файл." in its status. A caller had no way to tell that the open failed. The editor is now changing so that ОткрытьФайл returns false, says the reason in a message ("файл слишком велик (1,5 ГБ, а читается не больше 1 ГБ)" for a file over its 1 GB limit), and leaves the window as it was. The form's ОткрытьРедакторXML probably still has to use that result: discard the new frmEditor instead of showing it, and leave its own status alone. Closing an editor should bring the status back to "Готово.".

The test first closes both editors with Escape and flushes deferred deletes. It then expects no frmEditor children and the status "Готово.". Next it makes the last file a sparse 1.5 GB file with resize, so no real data is written. It sets the status to "—", answers Yes to the scripted question, and runs the command. It checks that no editor exists, that there are exactly two messages (probably the question and then the refusal), that the second message has the exact text, and that the status is still "—". At the end it removes the file.